The graph layout code carries a window-fitting helper that only re-wraps the platform placement routine, converting rectangles from one type to another and back. That duplicates the placement logic's interface and ties layout code to platform code. The graph dialog should fit itself into the work area using the placement routine directly. The helper should go, and window placement behaviour should stay exactly as it is.

Right now CGraphDlg::PlaceInsideWorkArea centres its rect in the work area. It then calls FitWindowInside from GraphLayout with GraphRect values. That function copies the fields into PlaceRects, calls FitRectInside from platform/WindowPlacement.h, and copies the result back. The wrapper adds nothing except a dependency of GraphLayout on the platform header. So I call FitRectInside directly from the dialog with the same brace-initialised left/top/right/bottom values and the same minimum size. I keep the result as a const PlaceRect, whose Width() and Height() I expect to work the way GraphRect's did. The kDecorations padding added before fitting and taken off afterwards stays as it is.

After that, I include WindowPlacement.h in the dialog and drop it from GraphLayout.cpp. I delete the declaration and its comment from the header, along with its three test expectations in the GraphLayout tests. Those expectations checked shifting, clamping, and the minimum-height case. If WindowPlacement has its own tests, they probably cover the same cases, but I still need to check that they do.